The world editor's helpers, entity placement among them, all hold a reference to GeneralImpliment, the class that drives the whole editor scene. They use it to reach the view, the graphics root, the selection, the entity/resource map and the entity write routines. That makes GeneralImpliment a catch-all, and every helper depends on all of it. The scene's entities, their maps and the logic that records them to the object engine should live in one place of their own. Helpers should get only the pieces they need, and nothing placement does should change in behaviour.

At present EntityPlacement is built from a GeneralImpliment reference and keeps it in m_pGeneral. Every operation goes through it. beginDrop and beginNamedObject grab the mouse through view(). Adding objects uses graphicsRoot(). The selection is cleared or hidden through selection(). follow() calls moveUnderCursor. release() calls sendEntitiesInfoMessage. The add paths record graphics id to resource id through entityResources(). The write paths call writeEntityObject, writeEntityTransform and refreshEditSphere. GeneralImpliment's header comment says outright that it keeps the maps and the scene state and that helpers reach shared state "through the public interface below". So the general class is both the dispatcher and the data owner, and every helper depends on the whole of it.

The plan has two parts. First, move the entity state and the entity routines into their own object owned by GeneralImpliment: the entity/resource map, the collision flag, moving under the cursor or to the press position, the info message, writing entity objects and transforms, refreshing the edit sphere, and the editor type. Second, give each helper a small context struct instead of GeneralImpliment itself. It holds the view and pointers to the sibling helpers, including the new entities object and placement. I considered keeping GeneralImpliment& and just forwarding to the new entities object, but that keeps the dependency I want gone. Passing each helper its exact dependencies in its constructor would be precise, but the helpers reach each other in a web (SceneMenuAdders calls placement(), placement calls selection()), so it would be noisy. A shared context filled in after construction fits that web.

Construction order needs care. GeneralImpliment builds the helpers in its member initialiser list and fills the context pointers only in the constructor body, and the menus are made after resetParameters(). Helper constructors must therefore only store the context pointer and never dereference it, which EntityPlacement's constructor already respects. It also means resetParameters(), and anything else that runs before the menus exist, probably must not reach through the context to the menus. That needs a look. Deletion used to emit deleteScript through the general object; it can take a callback instead.

In this file the substitution is mechanical. view(), graphicsRoot() and selection() come from the context. moveUnderCursor, sendInfoMessage, isCollisionEnabled, entityResources, writeEntityObject, writeEntityTransform and refreshEditSphere go through context->entities(). The file stops needing generalimpliment.h. It includes the context and entities headers, plus abstractimpliment.h for currentSphereID and currentSceneID, which it probably picked up before through the general header. The GeneralImpliment forwarders sendEntitiesInfoMessage and resetEditorUIRefreshParameters become one-line delegations to the entities object, so outside callers keep their signatures.

Edge cases stay as they are. Placement still skips the resource-map insert when an add returns EntityObjectMap::NONE. writeDragged still returns early on NONE and otherwise reads the resource id with a default of 0. release() still follows, writes, sends the info message, then clears the drag id and flag in that order. The battle map versus the common map must resolve the same way through entities().entityResources() as it did through the general accessor. That depends on the moved code and needs checking.

A test should build GeneralImpliment against a view and confirm the context pointers are set. It should then drive a model drop (beginDrop, follow, release) and check three things: the mouse is grabbed, the entity resource map gets the graphics id → group id entry, and a scene-entity object with the transform lands in the sphere. A failed add must leave the map untouched. A 2D-effect drop should keep its parameter list and append its object id to the sphere, as before.